This file, along with several others in the tree, does not match the project's formatting style. The trailing comments in AccessibleSweep are out of line by one column, and the if/else blocks in Sweep are wrapped differently from how the formatter lays them out. I want the code to come out of the formatter unchanged, with no change in behaviour, so that style-only noise stops appearing in real changes.

Sweep walks the accessible tree. It counts shown radio buttons by class and records a fault when one is not announced as a RadioButton with matching checkable and checked state. It also records a fault when a button, combo box or list widget is announced with a role that is not interactive. None of that logic needs to change. The only problem is layout. The comments on interactive, radios and radios_announced sit one column left of the comment on faults, whose declaration is longer. The radio check wraps its condition after the init-statement onto a second line even though the whole header fits on one. Its else branch is split, while the style puts a short else on the same line. The non-interactive check does the reverse: it puts the init and the start of the condition together, where the formatter wants the condition to begin on its own line.

I could fix these few spots by hand, but the same drift probably exists across the tree: the UTF-8 decoder's one-line branches, the component call test vectors, the accessible list code and the dialog tests. Running the configured formatter over all of them is more consistent than patching spots one at a time. I'll check that every edit touches only whitespace, line breaks and brace placement, so the tokens and control flow stay the same. No new test is needed. The existing accessibility and dialog tests should pass exactly as before, and a second run of the formatter should leave these files untouched.